Today `qvhost run` and `qvhost demo` accept only a single `--plugins` folder. A NaN or infinite output in a render or a patch run also passes without complaint. When a module id is mistyped, nothing suggests the nearest real id. I want `--plugins` to be repeatable, with the folders searched in the order given. I want a `--strict` mode on `render`, `run` and `demo` that fails on non-finite output, so scripted checks catch broken DSP. Unknown module ids should name the closest matches.

The header declares the command entry points and their options. RunOptions holds one `pluginDir` string. runPatch currently puts that folder ahead of the patch's own folder and qvhost's own folder. Turning it into a vector `pluginDirs` lets the `--plugins` option collect each repeat. The runner can then check that each folder exists and put them first, in order, ahead of the patch folder and the defaults. I keep a plain vector rather than a separator-joined string, because CLI11 already accumulates repeated options into a vector. `allow_extra_args(false)` then stops a following positional from being swallowed. RenderOptions and RunOptions each get a `strict` bool, defaulting to false, so existing callers behave as before.

For module lookup, findModule should throw a Failure that names the nearest identifiers. I expose a separate `unknownIdentifier` helper so that other callers can build the same message. Tests should cover several `--plugins` being searched in order, a missing folder being rejected, `--strict` failing on NaN and inf while passing finite output, and the suggestion text appearing for a misspelled id.